The coarse single-precision test of the integer draws multiplies each shifted state by a float scale, R / 2^31 rounded to float, before it squares and compares. The multiply costs a vector operation per coordinate in the hot loop, and its rounding is one more error that the bounds proof has to cover. The test should compare the raw shifted states against bounds expressed in the same units, with no per-point scaling. The test of the bounds should be updated to match.

At present, CountBlockCoarselyFirst converts stateX >> 1 and stateY >> 1 to Singles and multiplies each by a broadcast of filter.coarse.scale. The CoarseVerdict helper in the test does the same with bounds.scale, and then sums the squares against surelyInside and surelyOutside. Scaling is linear, so I can fold it into the bounds instead: each bound becomes a threshold on (s >> 1)^2 summed, in units of 2^31 / R. Then the field `scale` in CoarseBounds goes away, along with its broadcast and the two multiplies. I also drop the per-point float rounding of the product. That means the proof in block_filter.cpp, and the code that computes surelyInside and surelyOutside, both need a look so the new bounds are derived in the new units. I have not yet checked that code or its margins.

In the test, `bound` is now in the new units. To find l0 near the boundary, it has to be turned back into units of 1, so the remaining value is bound times (R · 2^-31) squared, minus j². After that, l0 and the nearby l values are probed as before. The test should still pin down that no coarse verdict, fused or not, contradicts the exact test near either bound. The header comment in the implementation also needs the new units.